In the revision tree, one deep branch with a long revision number widens the nesting column until the other columns are pushed off to the side. The column should still grow for branches, but only up to a sensible cap. Past that, the user widens it by hand.

Today widenTreeColumn walks the expanded rows level by level. It measures each text at its indentation and keeps the widest value. If that value is bigger than the current section size, it resizes the section to it, and there is no upper bound. An archive with deeply nested branches therefore makes the revision column as wide as its deepest row, and the author, date and other columns slide out of view. I'll clamp the measured width to a fixed number of "A" widths (40) from the view's font metrics before comparing it with the section. I use max(1, …) so a zero advance can't break the cap. I'm choosing a cap in character units over a fraction of the viewport because it doesn't change as the window resizes.

The clamp never makes the column narrower. It only limits how far it grows, so the minimum width the user sets and any width the user chose stay as they are. Text that gets cut is elided with "..." and the full revision shows in its tooltip. The header comment for widenTreeColumn needs to state the new limit. The deep-branch test should stop requiring the section to fit the deepest text. Instead it should check three things: the tooltip gives the whole revision, the width is greater than 16 "A" widths, and the width is at most 40 of them.